When a host unloads the command-API library while keeping Types loaded, the "APITests" suite and the suites nested in it stay in the Types test harness. Later runs still list them, and running their cases would call into code that is no longer loaded. These suites should go away when the library unloads.

Today the file-scope `registration` object pushes "APITests" below the master suite and "IPCSuite" inside it while the library loads. Nothing ever takes them out. The harness belongs to Types, and Types outlives this library when a host unloads the library alone. So the recorded case bodies point into unmapped code, and any later run would show the suites and call into that code. The natural place to undo the registration is the same object's destructor, which runs at unload. It asks Types to remove "APITests" together with everything nested under it. I also delete the copy constructor and copy assignment, since a copy's destructor would remove the suites a second time at the wrong moment.

Types needs a `RemoveTestSuite` that drops nested suites and their cases. Clearing the records alone is not enough. A test case that an earlier run already built could still hold a copy of the body. So the body should sit in a shared slot that removal empties while the module is still loaded, and the case built for a run should call through that slot.

A driver test should load the library and run once, confirming the recorded "fails" case shows up. It should then unload the library, check that it is really gone, and run again. That second run's log and report should contain neither "APITests" nor "cases.json", and the host should still end normally.